When a user answers a failure report with Abort, the wizard's finish page says nothing about the abort. It should say which table the run stopped in, which selected tables were never tried, and what the destination database now holds. Without that, the user cannot tell how far the run got.

Today the finish page's outcome is built from the converter's state. It covers the case where nothing was converted, a note about the destination, and whether a log file exists. It has no field for a run the user aborted. The converter will expose an abort report once the run has ended. I add a wide-string field to finish_outcome and fill it only when the report says aborted, using the shared abort_text from the run texts. That way the wording stays in one tested place and the page only converts it to wide text. An empty string means no abort, so no separate flag is needed.

The page still needs code that actually renders the new text; I have to check where finish_outcome is displayed and add it there. The wording itself is pinned by the abort_text test: the last-table case, the single-table case, and a list cut after twenty names with a count of the rest. On the page side, a test should check that a run that was not aborted leaves the field empty.